A member whose stored-value balance is negative cannot finish a split payment, even when the stored-value part is not used at all. If the cashier pays the total in cash and by card, the sale is still refused with "储值卡内余额不足，请重新输入！". This happens both in the checkout dialog and in the final check at checkout. A member in debt should still be able to pay by other means. The balance should limit a split only when stored value is actually part of it.

Today splitRefusal rejects negative parts and a sum that differs from the amount due. After that it refuses whenever amounts.storedValue > balance. With a balance of -5, a stored-value part of zero is already greater than the balance, so every split for an indebted member fails. That includes pure cash-and-card splits. The cause is that the comparison runs unconditionally, so a zero stored-value part still gets tested against a negative balance.

I'll give splitRefusal a flag that says whether stored value is used, and only compare against the balance when it is. The two callers know this in different ways. checkSplit has the dialog's typed input, so typed.storedValueTicked is the natural answer: an unticked box means the balance is irrelevant. checkout gets only amounts, so it treats the stored-value part as used when input.split.storedValue is non-zero. I prefer this over clamping the balance at zero or special-casing negatives. Those would also let a zero stored-value part through, but would hide the actual rule. If the box is ticked, or a non-zero amount is entered, the shortfall is still refused as before. The sum and negativity checks are unchanged.

A test should pin down four things. With balance -5, an unticked stored-value box plus cash and card summing to the total passes checkSplit. Ticking stored value with 10 yuan is refused with the shortfall message. A full checkout paying entirely in cash succeeds. The member's balance stays at -5 after that checkout.